The test app-delegate double records lifecycle callbacks such as openURL. It does not record remote-notification registration, success or failure, or continued user activities. Tests therefore cannot check that the app forwards these events. The double should log them the same way it logs the others, and it should keep the restoration handler it receives so a test can call it.

The recording delegate in this test file overrides a set of delegate hooks. Each one appends a descriptive string to `calls`, and some of them also keep their arguments in `orders` or `roles`. The delegate interface probably now declares hooks for a device token, a registration error and user-activity continuation. Without overrides here, the double would fall back to whatever the base class does, and no test could assert that the front delivers these events. I'll add the three overrides and follow the existing convention of a name, a space, then the argument.

For `continueUserActivity`, the whole activity value is not a useful string. I'll log only `activity["activityType"].description()`. I'll keep the handler in a new `restorationHandlers` vector, so a test can later invoke it and check what happens. The override returns false, which matches `openURL`'s behaviour. Tests should pin the exact call strings, and they should check that exactly one handler is kept for each continuation.